`base::Status` can be tested like a bool, so checks such as `if (!saved)` or `if (!result.failure)` read ambiguously; the last reads as "if there is no failure". Statuses can also be dropped without anyone noticing. I want every error check to state plainly whether it means success or failure. Any status that is deliberately ignored should be visibly marked as such. Test failures on a status should report its message.

Today `SaveRichText` and `deleteKeptEntry` test `base::Status` through its bool conversion: `if (saved)`, `if (!saved)`, `!deleted`. The same pattern appears in the preferences, profile-file, DBF, CLI and startup code. The worst case is `ConversionResult::failure`, where `!result.failure` actually means "not ok". I plan to take away the implicit truthiness of `Status` and probably mark it so an unused result is flagged. Every call site then has to say `isOk()`, and I'll rename that field to `status` so the check reads correctly. The alternative is to keep the conversion and only fix the naming. That would leave silent drops like the window-rectangle `writeValues` call in `SpellCheck1Click`, which gets an explicit ignore marker instead.

The behaviour of each check must stay the same: I'm only spelling out the same condition, never flipping it. `Result<T>` checks such as `ASSERT_TRUE(none)` are a separate type and probably need no change. In the entry-store tests, `ASSERT_TRUE(status)` no longer fits. I want a testing helper that asserts ok and prints the message on failure. The fixture's `createFolders` in `SetUp` should be checked too rather than dropped.